The packed 9-byte event record (x, y, t little-endian, then p) is written in several places that each use their own code. One decoder calls a helper, another does a raw memcpy of a 64-bit word and then stores the polarity byte, and the reader in the event view builds the fields by hand from shifted bytes. The layout is the .evb format and the array layout Python sees, so any drift between these copies silently corrupts data. I want one definition of how a record is written and read, used by every decoder. I also want a simple way to turn a packed view into a plain event list.

Today `PackedEvents::operator[]` decodes a record by OR-ing shifted bytes for x, y and t and then reading p from byte 8. On the write side the EVT3 fast run builds a 64-bit head and memcpys it into the buffer, which writes in host byte order. Other paths call `put_record` with separate fields. So the layout knowledge lives in at least three shapes. The memcpy version is also only correct on a little-endian host. I want the header to be the single writer and reader, built on the `load_le*`/`store_le64` helpers from base/byte_order.hpp, so byte order is handled in one place.

The decoders that are hot keep x, y and t packed in a register (EVT3 ORs a new x into `head`). So a field-wise writer would cost them, and the writer should accept a precomputed 64-bit head plus the polarity byte. I'll make `packed_head` constexpr so callers can compose it, with x in the low 16 bits, y shifted by 16 and t by 32. Callers are responsible for the ranges: x and y must fit 16 bits and t 32. The EVT2 path adds a check that base minus origin stays within 0xFFFFFFFF minus 0x3F, so the added low bits cannot overflow into nothing. An Event-taking overload covers the slow paths. Reading becomes `load_packed_event`, and `operator[]` delegates to it. I'll also add `unpack_events` to copy a view into an `EventList`. It reserves up front and is meant for code that still works on vectors.

Other files have to change with this. The EVT2 and EVT3 decoders switch from `put_record` and `load_u32`/`load_u16` to the new store and the `load_le*` loads, and the AEDAT4 path probably should too. Tests should round-trip edge values through store and load: x and y of 0xFFFF, t of 0xFFFFFFFF, and p at 0 and 1. They should check that the exact byte sequence matches the documented little-endian layout, and that `unpack_events` keeps order and count, including for an empty view.